The settings panel's read-aloud voice picker only lists voices when the caller has already supplied them. Any other caller's panel run gets nothing useful there. When no voice list is given, the panel should show the English voices actually installed on the machine. That way the read-aloud voice choice always reflects what the system can speak.

Today panelArgs passes s.voicesJSON straight through as the "--voices" argument. runPanelScript builds the process args from the request unchanged. Whatever string the caller puts in voicesJSON goes to the Python panel script as is. Nothing fills it from the speech layer. I want voicesJSON to become optional so "not provided" is different from "provided empty". Then runPanelScript can fill it in when settings are present but voices are missing. It does that by asking speech::installedVoices() and formatting the result through ReadAloudVoices::optionsJSON. That formatter is probably the same one behind the new CLI "voices" command, so the panel and the command list voices the same way.

I fill the list at spawn time on a copy of the request, leaving the caller's request untouched. Putting the lookup inside panelArgs would make that function depend on the system voices, and it should stay a pure formatter. For the cases that don't get filled, panelArgs still falls back to "[]", so the argument is always well-formed. A request with no settings at all is left alone and never queries the system. The settings struct's field type and any places that assign it still need a look so they compile with the optional. A test should pin down that an explicit voicesJSON is passed through untouched and that an unset one still yields a valid JSON array.